The desktop window can play a local battle, record it, or play back a recording, but it cannot take part in a shared room. I want to join a room from the command line and then play in it or watch it. The window should take the room's size, and shrink to fit when the room's field is larger than the screen, while clicks still land on the right spot. The title should show how the connection is doing. If the room cannot be joined, the reason should be reported. Leaving with Esc should also leave the room.

Today the window knows three modes: live play, recording, and playing back through `PlayBack`. `Tick` advances the game and then calls `ShowChanges`. `ShowChanges` calls `FollowTheGamesSize` and then repaints only the canvas rectangles the game reports, mapped through `CanvasUnitsCovering`. When the game is playing back and its size changes, `FollowTheGamesSize` resizes the window to exactly that size. Mouse handlers pass `event->position()` straight to the game as canvas coordinates, and Esc stops the timer and finishes the recording. Nothing here connects to a room's referee.

The connection itself belongs in its own class, `LiveConnection`, which owns the WebSocket, reconnects with backoff, and exposes `Join`, `SendOutgoing`, `Leave` and `State`. The window holds it as `room_` and gets a small `JoinRoom`. That method builds the connection and hooks `onStateChanged` to a title update. It calls `Join` and, on refusal, drops `room_` and returns the reason so the caller can report it. On success it calls `ShowChanges` so the room's size takes effect at once. `room_` is assigned before `Join` runs, so a state callback fired during the join finds it. After each `game_.Tick()` the window calls `SendOutgoing`, and on Quit it calls `Leave` before the timer stops, so the socket is not reopened.

Sizing reuses the playback path. The game follows the referee's frames, so while in a room it probably reports `PlayingBack()`; I should confirm that, because the new scaling only runs after that check. When the size changes I compute `viewScale_` as the minimum of 1, the screen's available width over the field width, and the available height over the field height. This happens only when there is a room and a `screen()`, so recordings keep their exact size as before. The window is resized to the scaled size, truncated to whole units. Scrollbars or cropping would be the other choice, but the point is to see the whole field, so scaling wins.

A scale below 1 touches three places. In `paintEvent` I draw the whole image into a rectangle of the scaled game size with smooth pixmap transform, and skip the unscaled path with its white margin. In `ShowChanges`, I repaint the whole window instead of mapping each changed rectangle through the scale. Rounding a scaled rectangle correctly is fiddly, and a scaled room is the rare case. Mouse press, move and release go through `CanvasPoint`, which divides the position by `viewScale_`, so the game keeps seeing canvas units.

For edge cases: `viewScale_` is reset to 1 each time the size changes during playback, so a room that fits, or a plain recording, is drawn unscaled. If the join fails, `room_` is null, and `Tick` and Esc skip it. A watcher's outgoing lines are filtered in `LiveClient::TakeOutgoing`, so the window needs no check of its own. The header needs the new members and the include, and the command line needs a way to carry the room link into the session.

Tests should cover these points. A field larger than the available screen gives a scale below 1 and a window of the scaled size. A pointer at a window point reaches the game at that point divided by the scale. A refused join leaves no connection and returns the reason. Recordings played back without a room still resize to their exact size.